The failure-start tests each spell out the same two environment entries by hand: an LD_PRELOAD entry pointing at the failure shim, and a QUARROW_FAIL entry naming the library call to break. The frame-measurement code builds its own LD_PRELOAD entry a different way. Any change to how the preload is set, such as keeping a library the runner already preloads, would have to be made in several places. I want each failure case to state only which call should fail, and every preload entry built one consistent way, so the test table stays short and the preload rules live in one place.

Today the test file keeps a global `shim` string, "LD_PRELOAD=" joined with FAILSHIM. Each entry in the Failure instantiation of `Starts`, except NoDisplay, passes a two-element list: that string and a literal such as "QUARROW_FAIL=set_gfx_mode" or "QUARROW_FAIL=create_bitmap:page". The StopWhileTheLibraryStarts case, built directly as a `Start` rather than through `failed`, uses the same pair with "term_during_init". The measurement code does something similar by hand, putting "LD_PRELOAD=" FRAMES_LIB and the QUARROW_FRAMES path after the program's own environment.

The trouble is that the LD_PRELOAD entry is a raw string built in two files. If it has to become smarter, for example by keeping an LD_PRELOAD the runner already set instead of replacing it, every call site has to change in step. I plan to route both through one helper, `preload(lib)`, that returns the environment entries needed to preload a library. Because it returns a vector rather than a single string, it can grow extra entries later without touching callers. I still need to check where that helper lives and that both files see it.

In the test file I replace the `shim` global with a small static function `failing(call)`. It starts from `preload(FAILSHIM)` and adds "QUARROW_FAIL=" plus the call. The eight-entry table then reads as the name, the display, and `failing("install_sound")` and so on. The failure tokens stay exactly as they are now, including the "create_bitmap:map" and "create_bitmap:page" forms that tell the shim which bitmap to fail. NoDisplay keeps its {"-DISPLAY"} list, since it needs no shim. I considered only renaming the global, but a function that takes the call keeps the pairing in one place, so a case can't end up with the shim and no QUARROW_FAIL.

The measurement side changes the same way: begin with `preload(FRAMES_LIB)`, append `program.env`, then append QUARROW_FRAMES. That puts the preload entries before the program's entries, where they used to come after. How the spawner resolves a name given twice is something I should confirm. Probably the later entry wins, so a program that sets its own LD_PRELOAD would now override the frames library rather than be overridden. Nothing in the failure tests sets LD_PRELOAD twice, so there the order does not matter.

For tests, the existing Failure cases are the check. They must still fail at the same call with the same log text and exit status, and StopWhileTheLibraryStarts must still end with 128 + SIGTERM. If the helper's entries were malformed, the shim would not load, and the cases would start normally instead of failing. A focused check on `preload` itself would also be worth having. It should assert the entry it produces for a library and its behaviour when LD_PRELOAD is already set, whatever we decide that should be.